The input-shape logic for windows is written out twice: once in Surface::apply_input and again in the Xwayland surface's own shape method. The only real difference is the offset it applies. The two copies can drift apart, so a fix made to one can silently miss the other. There should be one place that decides how a window's input shape is set.

Today XwaylandSurface::shape and Surface::apply_input do nearly the same work. Each gets the GdkWindow and bails out if there is no window or no e.input. A whole-window input clears the shape with a null region; otherwise each builds a region from e.input->rects, sets it and destroys it. Each then calls gdk_display_sync. The only difference is that the Xwayland copy offsets the rectangles by -cut_.x and -cut_.y, since its window holds only part of the viewport. region_of already takes that offset, with a default of zero, so the two copies differ in nothing but the arguments.

I'll move the body into a free function that takes the offset with a default of zero, declared next to region_of. apply_input calls it with no offset, and shape passes cut_.x and cut_.y. I prefer this to making shape call apply_input: that path has no offset, and a free function fits with the existing region_of helper. The whole-window case must still ignore the offset, and the sync has to stay, so the answer means the shape took effect. A test should check that an offset shape still lands at the right place relative to cut_ in Xwayland, and that the X11 path behaves as it does now.